Pressing Escape in the settings window does nothing today. It should close the window, the way Cancel does in a desktop dialog, wherever the focus is inside the window. Settings already saved must stay untouched, and no folder-change notification should be sent.

SetWindow_ZVR derives from LMainWindow and handles only closeEvent and an event filter. Nothing maps Escape to anything, so the key probably falls through unhandled. Each setting is already written as it changes, so Cancel has nothing to roll back. It only needs to close the window. The natural way is to override keyPressEvent, check event->matches(QKeySequence::Cancel) rather than hard-coding Qt::Key_Escape, call close(), and pass every other key on to LMainWindow::keyPressEvent. Going through close() keeps the existing closeEvent path. That path emits signalSetWindowClosed only under its own condition, which Escape alone should not meet.

Escape pressed on a child widget such as the path field, the picker button or the sound switch should propagate up to the window if the child ignores it. Whether the event filter swallows the key still needs a look. The header needs the override declared. A data-driven test should focus each widget in turn, send Escape, wait for the window to be destroyed, check that signalSetWindowClosed did not fire, and compare the settings file byte for byte.